Loading an SVG document into the Simpler instrument should work like loading a clip: it plays and reports its frame count, rate and file info. Because nothing is decoded progressively, its load percentage should stay at zero rather than climbing like a video's.

For a video clip, the instrument reports rising float load percentages, at most every tenth of a second, up to one hundred. It also reports frames, fps and fileInfo for the path it was given. I am not sure how an SVG currently goes through that path. It probably gets treated like a video or fails to produce an engine, so I need to check that branch. An SVG has no decoding progress, so a percentage that climbs toward one hundred would mean nothing.

The test makes the instrument, sets region {1, 600}, sets the path to the SVG fixture and clears earlier output. It then runs frames at 1.0, 1.2 and 1.4, which are spaced more than a tenth apart. It should pin the exact message sequence: the initial "percentageLoaded i:0", then frames of 600, fps 30, fileInfo with the path, 600 and 30, and then a single "percentageLoaded f:0". That float zero must not repeat across the three frames. It should also confirm that getEngine() returns an engine, so the document really plays.